Script blocks in the built definition write a place of negative zero (Left or Top of -0.0) as "-0px" instead of "0px". Each place should be written in its shortest form at nine significant digits, with no sign on zero. Whole values should read as plain integers, so the definition text is predictable whatever the sign of zero.

Today ScriptBlock formats Width, Height, Left and Top with a lambda that calls QString::number(double(v), 'g', 9). For most values that already gives the shortest nine-digit form, but it keeps the sign of a negative zero, so a dragged object at the left edge can come out as "Left:-0px". My plan is a small helper, PlaceNumber, in an anonymous namespace. A value that equals its own truncation and whose magnitude is below 1e9 is converted to qint64 and written as an integer, which drops the sign from -0. Anything else still goes through 'g' with 9 digits. Keeping the integer path below a billion means 1e9 itself still comes out as "1e+09", the same as the general conversion, and I need <cmath> for std::trunc and std::abs.

The test should pin the edge cases. It covers -0.0 becoming "0", whole values such as -3, 12345678 and 16777216, and the 1e9 boundary staying "1e+09". For non-whole values it checks that 1/3 gives "0.333333343", that 1e-5 keeps its float rounding as "9.99999975e-06", and that 3e10 gives "3.0000001e+10".